Several tests and benchmarks each carry their own private helper that reads /proc/self/status to get the current or peak resident memory. The HTTP client test has two near-identical functions, and the relay benchmark and download benchmark each have another copy. The attribute look-up reference rule is likewise copied into both a unit test and a fuzzer. These copies can drift apart. I want each one defined once in shared test support, so every test checks against the same rule.

In the HTTP client test, PeakRssKiB and CurrentRssKiB each open /proc/self/status, find the line that starts with "VmHWM:" or "VmRSS:", and parse the number after the six-character key with atol. They return -1 if the line is missing. The relay and download benchmarks each have a StatusKiB(key) that does the same job for any prefix. I plan to replace all of these with one keyed helper, test::ProcStatusKiB, in support/proc_status.h. A key parameter covers both fields, so one function is enough. Callers pass the full key with its colon, as they do now, and the -1 result on a missing line should carry over. The benchmarks sit outside the namespace, so they call it as strimora::test::ProcStatusKiB. The memory test inside the namespace can use the shorter test:: form.

The reference attribute rule repeats almost word for word in the channels unit test and the fuzzer, apart from comments and a namespace alias. That is a real risk. If someone changes the rule in one copy, the other quietly checks a different definition. I move it into support/reference_attributes.h as test::ReferenceAttrValue and keep its behaviour exactly: the spaced, lowercased haystack, the fallback to LowerAscii when lengths differ, the delimiter order of double quote, single quote, then space, the 1024-character window, and the byte-wise path for invalid UTF-8. No test logic changes. The tests should still pass unchanged, which confirms the shared versions behave like the copies they replace. I still need to check that the build links the new support sources into the benchmark and fuzzer targets.